The shared e-mail test helper header carries leftover weight. It has includes that nothing in it needs, a line splitter written as a long open-coded loop, and a `fieldNames` helper that appears to have no callers. Trim it so the helpers stay small and easy to read, with no change to how tests behave.

The header pulls in `<cstdio>` and `<unistd.h>`, but nothing left in it seems to use them. They probably date from tests that shelled out to Python through popen. Those tests are moving to a shared Python runner, so the includes can go. `fieldNames` walks `e.header()` and appends each field name followed by a comma. I still need to grep the test sources to confirm nothing calls it before I drop it.

`lines` splits on "\r\n" with an infinite loop that returns from inside its body. I'll rewrite it as a for loop that advances `start` past each separator and then appends the tail after the loop. The result must stay identical. A string with no CRLF gives one element. A trailing CRLF gives a final empty string. An empty input gives a single empty string. Consecutive CRLFs give empty lines between them. The existing rendering tests compare line by line against expected vectors, so they should catch any off-by-one in the new loop.